A picture on a label etches poorly. Pale or narrow-range images can come out blank or flat: at Draft, for example, the lightest greys do not mark at all, and neighbouring greys may etch alike. Users want an automatic "fit to etch" tone option that spreads the picture's greys evenly over the darkness the chosen burn quality can actually produce.

The file already knows how a burn plan marks greys. LightestMarkingLuma returns the lightest luma that marks, -1 when the plan has no time and 255 when white marks too. But the picture tone code needs more than that threshold. It needs, for every input grey, the level the burn's ToneCurve assigns (built from plan.toneGamma), plus the number of dots a fully marked sample holds. I'll add EtchToneOf(plan), which fills levelOfGrey for all 256 greys via ColourLuma of the grey as an RGB triple and sets fullMarks to kPatternSize times plan.steps. It leaves the tone unknown when the plan has no time or no steps.

A second overload takes an ElsPage and a quality and plans against the label-side disc with a default band. Its header says the band does not change the tone. The render and burn commands then build the tone for their quality.

A test should check, per quality, that a full-range picture lands near even darkness. It should also check that the table stays monotone and that the settings stay identity without fit to etch.